Registering the files of a large upload costs too much memory at its peak. Before the register-files request goes out, the engine holds a full list of registrations alongside the transfer's file list and the request body being written. That is a few hundred bytes extra per file at the moment the body is longest. The peak should be just the file list and the body. The bytes sent must stay exactly the same.

Right now runUpload builds a std::vector<RemoteFileRegistration> from transfer.files, one entry per file with the id, the filename taken from the last path component, the relative path, the mime type and the size. It moves that vector into api_->registerFiles. encodeRegistrations then writes the body from it. So the vector lives alongside the body the whole time the body is being written. Calling releaseFreedMemory afterwards gives the memory back, but the peak has already happened.

I'll pass registerFiles a count plus a function that builds registration i on demand from the file list. The encoder then asks for each registration while writing: once in the sizing pass and once in the writing pass. Only the body grows with the number of files. The lambda captures a copy of transfer.files; that copy should probably be checked against a shared copy later. The signature changes have to reach every TransferAPI implementation and the test doubles. The plain-list constructor keeps existing callers working. A test should show that on-demand registrations encode to the same bytes as the equivalent list and that make is only asked for indices below the count, and the stale comment about the registrations being gone gets dropped.